Remembering a user's column layout for a window's grid only works in the shared basic-data form, where the logic is written inline. Other windows, such as new pickers and lookups, need the same behaviour: load the user's saved layout on open, and offer to keep changes on close, per their options.

Today TfrmComJbzl::prepareGrids does the whole thing itself. It writes the designed layout to ".int". Then, for a Tag 0 grid of a non-administrator, it loads ".cur" if that exists, or else copies ".int" to ".cur". FormClose writes ".new" and compares it to ".cur" as text. If they differ, it keeps ".new" as ".cur" according to CurrentUserOptions().columnLayout: save, ask with "是否保存对栏目布局的更改?", or drop. Copying this into every window that grows a grid, like the goods lookup or the stock-change return picker, would drift.

I'll put two functions next to SaveGridColumns/LoadGridColumns in the header. The "personal" decision stays a bool argument, because the Tag and administrator tests belong to the caller. The close-side test also stays in the caller, since the admin check wraps the loop and the Tag 0 filter sits inside it. The module now depends on messages and user options. A test should pin down four things: ".cur" is seeded from ".int" on first open, and an existing one is loaded. A non-personal grid never touches ".cur". An identical ".new" prompts nothing. Ask/Save/drop each behave as before.